The graphics manager is currently a shell. Setup only stores the table pointer, and ReleaseAll, LoadIcons and LoadCgSheet do nothing. No picture ever reaches the screen: CG sheet cuts, icons, backgrounds, standing character pictures, faces, enemy graphics and capture surfaces are never loaded. The manager needs to load each of these on demand from the resource folders and cache it. A picture that fails to load should be recorded once and not retried. Every cache must be releasable, one id at a time or all at once, so that screens and scenes can free memory. The manager also has to keep the small draw state that picture drawing goes through.

Right now ManagerGraphic::Setup only keeps the ManagerGadgetData pointer, and ReleaseAll, LoadIcons and LoadCgSheet(int) are empty. The header is getting real slot types for tatie, enemy, face and dot caches, plus a map tip set, so the source file has to fill in loading, releasing and the draw state to match. The text and font half lives in its own file, and from here I only call CreateFonts and ReleaseNumberFonts.

All handles follow one convention. Zero means "not loaded yet", -1 means "tried and failed", and a positive value is a live picture. The background, face, capture and make-surface loaders test for zero alone, so a failure stays stored and is never retried until the matching release resets it to zero. A failed background therefore does not hit the disk every frame. Cut guards the same way: a sub-image taken from a sheet that is -1 or 0 gives -1, so the rows of a missing sheet are marked failed and not left at zero. LoadCgSheet sets sheetLoaded before it tries the file. A missing sheet still counts as loaded, and a second call keeps the existing cuts even if the file has since vanished. Rows that already have graph > 0 are skipped, and row 0 is never cut because the loop starts at 1.

I could have given each asset a loaded flag and a retry policy, but the tables already carry graph fields, so storing the state inside the handle is simpler and matches what DrawBackground needs: draw only when the handle is not -1. Releases take an id or -1 for all. They walk from index 1, for backgrounds up to but not including kBackgrounds (140), and for sheets up to kSheets.

Bounds need care everywhere. Backgrounds accept ids from 1 to 139. GetCharaFace accepts variants 1 to 50 and characters 0 to 499. LoadCharaTatie returns nullptr outside its 500 slots. GetCapture returns -1 outside its 100 entries. LoadEnemyGraph ignores ids outside 0 to 199. GetMakeGraph and GetMakeScreen rely on Edit returning null for a missing row. The tatie sheet is a 1300 by 840 body with part columns to its right: base in column 0, mouth in column 1, and eyes in columns 2 through 5 with six rows each. The optional eki alternate body is cut only when its file loads. Enemy poses load only for the pose flags the row sets.

Setup also has to fill the two easing curves, 1 − 0.8ⁿ and 1 − 0.5ⁿ, each rounded to ten decimal places, and reset the offsets, language and flags. It calls the release helpers so that a second Setup starts from a clean state. ReleaseAll chains every release. The draw side gets ShakeRect, which shifts each edge by the eased amplitude. It also gets DrawRect, DrawRectBox, a clipped variant that trims source and destination against the clip rectangle, DrawImage driven by the Image row size, and SetPulseAddBlend, which runs a triangle pulse over a 120-frame cycle. ClearDisplayModeBytes only changes order and stays equivalent.

The tests should pin several behaviours. A sheet is cut once, and its cuts survive a second load. Unloading resets the handles to zero, and the next load cuts again. A missing background stays at -1 even after its file appears, until it is released. A missing sheet leaves its rows at -1 with the sheet marked loaded. Out-of-range ids load nothing. DrawImage puts the right pixels at the offset position.